The main window's tabs all show a placeholder with only the tab's label, so the app can't really be used from its own window. Each tab should show its real screen: Dashboard, Affirmations, History and Settings. From Affirmations the user should be able to ask for affirmations generated from their saved goals and see how many were added. From Settings they should be able to open the privacy policy. Separately, when flashes can't be written to history, the user should see a lasting notice explaining why until the problem clears.

Right now MainScreen::showScreen tears down the current screen_ and builds a PlaceholderScreen from kMainTabs[index].label() in contentPane_. Every tab goes through that one line, so the sidebar switches tabs but nothing real appears. The screens themselves exist elsewhere in the project. What's missing is the wiring from the tab index to the right widget, and the signals each screen emits that the main window has to answer.

I'll move construction into a private createScreen(int index) that returns a QWidget*, so showScreen keeps its remove, add and focus logic unchanged. The Dashboard, Affirmations and History tabs are picked by comparing against kDashboardTab, kAffirmationsTab and kHistoryTab, and anything else falls through to SettingsScreen. That fall-through assumes there are exactly four tabs. I'd rather not build a table of factories, because the screens don't share a constructor shape. AffirmationsScreen also needs *notices_, and SettingsScreen needs only services_. Each screen is still rebuilt on every switch, as the placeholder was, so no per-screen state carries across tabs. That matches the current behaviour, and it's probably what the screens expect.

Two screens emit requests that belong to the window. AffirmationsScreen::generateRequested goes to a new public showGenerateDialog. That slot opens a GenerateAIDialog and, on its generated(int count) signal, shows a Success notice saying how many affirmations were generated. I make it public so it can be reached from other places and from tests. SettingsScreen::privacyPolicyRequested opens a PrivacyPolicyScreen parented to the main window. Both dialogs are created with new and opened. I'm relying on them to clean themselves up on close, and that needs a check in those classes. Because the screens are deleted on every tab switch, each connection is tied to that screen's lifetime, so I don't have to track or disconnect anything.

The history problem is separate but lives here too. StorageService exposes historyWriteProblem() as an optional message and emits historyWriteProblemChanged. In the constructor I'll define a lambda that turns the message into setLastingNotice(Strings::historyNotSavedNotice(problem)), or clears the notice with std::nullopt. I connect the lambda and call it once straight away, so a problem that already exists at startup shows up without waiting for the next signal. The lambda must run after notices_ exists, which is why it sits after the pause connection and before showScreen. This adds includes for the four screens, the dialog, the privacy screen and storage_service.h, and PlaceholderScreen's include goes away.

Tests should check that each tab index produces the expected screen type, and that Settings is what the fall-through gives. A generated signal should produce a Success notice containing the count. A history problem present at construction should show the lasting notice, and a later change to no problem should clear it. It's also worth checking that shortcut focus still comes back after a switch, now that real screens with focusable children replace the placeholder.